When a form's icon lacks some image size, the window front-end stretches the nearest image it has, which looks blurry. The program's own icon is often the same icon with more sizes. Form authors want to supply that richer icon at build time through formc's --icon option. Windows should then show the program's image for sizes the form's icon lacks, while forms without such an icon behave as before.

Today TGdiCache::IconOf only looks at the form's icon bytes. It asks BestIconImage for the image that suits the requested size, hands that image's bytes at image.Offset to CreateIconFromResourceEx, which scales it to size, and keeps the handle in icons_ for later cleanup. Nothing ever looks at the program's icon. The build tool will now let the program icon hold every image of the form's icon byte for byte plus extra sizes. So the program icon is a safe source exactly when it is the same icon. I put that test in ProgramIconFor and do not repeat it here.

IconOf first wraps the bytes in a string_view and asks ProgramIconFor(file, size). A handle it returns goes into icons_ like any other, so I assume it belongs to the caller; that still needs a look. Otherwise the old path runs, and the offset is still taken from data.data(). Tests should check three things. A form icon with one size and a matching program icon with more sizes should yield the program's image. A program icon that differs should be ignored. Bytes with no image should still give nullptr.